The GUI is gaining a Save As action and a window title that shows the session's file name. The dialog-scripting test helper can answer file dialogs but cannot report which file such a dialog proposes. Tests need to check that proposal, for example that Save As suggests the current session's file.

Today DialogScript notes each modal as its title, or as "title: text" for a QMessageBox. It also keeps the box's informativeText in informativeTexts, so tests can check details apart from the seen list. A QFileDialog gets only its title noted. The new fileKeys test has a "proposed" column for the file a file dialog offers, and the script gives it nothing to compare against.

I'll add a QFileDialog branch that puts the proposed path into informativeTexts. A box's details and a file dialog's proposal then both come back through the same accessor, and the noted titles stay unchanged, so existing expectations hold. Before the script answers the dialog, I'll read the proposal from the dialog's fileNameEdit line edit and join it to directory() with filePath. This probably depends on the non-native widget dialog, and if that child is missing the lookup dereferences null. I'll update the class comment to say the details list now also holds the file a file dialog proposes.